The message dispatch table has an empty "User and group handlers" section, so client requests for user and group operations go unrouted. These include counting, listing, fetching by index or name, adding, updating and deleting users and groups, plus setting a user's password. Clients that manage accounts through the server cannot do so. These message IDs should be dispatched to real handlers and be available once a client has logged on, like the neighbouring families.

The table kFamilyRows maps numeric message IDs to handler functions through Row(id, handler, access, name). Sections for session handlers such as 6685 IPLogoffClient and configuration handlers such as 6614 IPGetEnvNameList are filled in. The user and group section has only a comment, so IDs 6500–6508, 6607–6613 and 6654 are probably dropped or answered as unknown. The handlers need their own translation unit. I'll declare them in a new header, requests/user_group_handlers.h, and include it next to the other requests headers. Then I'll add one Row per message with the same kLogon gate the neighbouring entries use. Each name string must match the handler identifier, because that is the existing convention and it keeps logging consistent.

The IDs are not contiguous. Users are 6500–6508, groups are 6607–6613, 6654 is the password-setting message, and config's 6614 sits right after the group block. I'll keep rows grouped by family, not sorted by number, which matches how the table is already laid out. Whether lookup depends on ordering still needs a look, and so does whether any of these IDs collide with existing rows. The "NoAdminCheck" variants get kLogon like the rest; any further checks belong in the handlers themselves. Tests should confirm that each new ID resolves to its handler and that an unauthenticated request to any of them is refused under kLogon.